The client/gui directory is one flat pile. It mixes the connect shell's session record, address history, address check, initial message, page downloader and test harness with the GL canvas widget, and that makes the layout hard to navigate. Group these files into shell and canvas subdirectories so related code sits together, and keep every test and source building.

Right now this connect-dialog test includes ClientAddressHistory, ClientInitialMessage, ClientSession and ShellTest straight from client/gui, alongside ConnectDialog. The shell-specific pieces are moving under client/gui/shell and the GL widget under client/gui/canvas. So every include of those headers has to follow: this test, the protocol-handler and broker sign-in tests, ConnectDialog's own header and source, the webview test support header, the native-client tests, and two more gui tests that include ClientApplication and ClientWebViewConnect. ConnectDialog, ClientApplication, ClientProtocolHandler, ClientWebView and ClientWebPage stay at the top level, so their includes don't change.

I'm only updating paths, not adding forwarding headers at the old locations. Stubs would keep the flat layout alive and hide stale includes. When editing I re-sort each include block alphabetically, which puts the subdirectory paths after the top-level ones. The build system's source lists and include paths probably need a look too. No behaviour changes, so the existing tests passing unchanged is the check, along with a clean build that finds no include still pointing at the old paths.